Pausing playback and reaching the end of the last loop should stop the player in exactly the same way: no timer, no frames made ahead, but a frame on screen that is waiting to be reframed still gets made. Today the two stops are written separately and can drift apart.

When setRunning is called with false, it takes the stop path: it stops timer_ and clears what was being made ahead, under the comment that a frame waiting to be reframed is still made. passEnd has its own copy of the same sequence. When it reaches the last frame with loops_ above zero and loopsShown_ reaching loops_, it sets finished_ and clears running_. It then stops timer_, resets due_, cancels worker_, clears requested_, and re-requests current_ if reframing_ is set. Any fix to one copy has to be remembered in the other. I move the stop sequence into one private member, declared in the header next to passEnd, and call it from both places.

Calling setRunning(false) from passEnd would also remove the copy. But setRunning probably does more than stop, for example checking or changing running_, and passEnd has already set running_ and finished_ itself. So a narrower shared helper is the cleaner choice. A test should check that after the final loop nothing is requested ahead, and that the current frame is requested again when it was being reframed. These are the same results a pause gives.